The destructive read-write test handles failed transfers inconsistently. When a multi-block write or read moves nothing, the first block of the run is reported bad, even though the kernel fails the whole transfer for one bad block anywhere in it. The read phase also keeps full-length runs after a short read, unlike the write phase and the read-only test. Both phases should report only blocks that actually fail on their own.

Today the write phase adds `got` to `block`. After a full transfer it resets to `blocks_at_once`. Otherwise it drops to one block at a time, and when `got` is 0 it reports `block` and steps past it. That is wrong for a multi-block write returning nothing: the failing block may be any block of the run, not the first. The next single-block success already restores full runs, so the rest of the failed run is not tried block by block. The read phase is worse. A read returning 0 condemns the first block outright, and a short read keeps the long run length. The read-only and non-destructive tests have the same pattern, so the rule belongs in one shared place and not in each loop.

I plan to use the shared `run_retry` state with `retry_start` and `advance_past_transfer`. The helper owns the whole decision: when to go one block at a time, when a block counts as bad (only a single-block transfer that moved nothing), and when full runs may resume, which is only past `singles_end`. It also adds `report_bad_block`'s result to `found`. Each loop iteration takes `retry.run_length` into a local and clips it at `last_block`, so the asked length passed in is the one actually used. In the read phase, the comparison over the `got` blocks read stays before the advance.

A test should put one unreadable or unwritable block in the middle of a run. It should check that exactly that block is reported, its neighbours are still written, read and compared, and both phases agree, including a run cut short by `last_block`.